Today a release package does not say which version it installs or which installed version it was built against. An update built as the difference from one release therefore looks exactly like one that installs over anything. An updater on some other version would accept it and install it over the wrong tree. A package built without an old tree also cannot remove files that earlier releases shipped. I want two kinds of package. One is built on a single release and says so in a way the signature covers. The other is a full package that installs over any of several earlier releases and cleans up what they left.

At the moment `build` takes an optional `--old` tree and a `--new` tree. It writes a manifest with project, name and type, and it adds the new and changed files. Without `--old`, every file is simply added. `sign` puts the version, timestamp, size and digest into the catalogue entry, and `verify --installed` defaults to 0. Nothing in the package or in the signed entry records what it was built on. A delta from 7.0 and a full 7.1 are therefore indistinguishable to the updater, and that is the root of the problem.

In `build` I make `--version` required and check it with `MivoUpdateVerifier::compareVersions` against itself, which is the existing way to validate "numbers joined by dots". A delta is any build with `--old`, and it needs `--base`, the version of that tree. Without a base, a delta would pass for a full package, so I refuse it as a usage error rather than guessing. The combinations that make no sense also fail with exit 2:
- `--old` together with `--full` or `--previous`;
- `--base` without `--old`;
- `--previous` without `--full`.

The builder gets `setVersions` and a `buildFull` next to `build`. The manifest's package element carries `version` and `base`, and `base` is empty for a full package. A full package has to bring every file, even unchanged ones, because the installed tree may be any earlier release or a damaged one. Its removals are every name that any `--previous` tree had and the new tree lacks. Which tree a name came from does not matter.

`sign` gets `--base`, validated the same way. That value must go into the signed statement, otherwise a catalogue entry could drop it and turn a delta into a full package. The statement format in the verifier therefore changes to include the base and bumps its tag. I also don't want `sign` to trust its flags. It opens the zip with `MivoZipReader` and finds the entry named like the package file with ".xml" instead of ".zip". It reads the package element's attributes with `QXmlStreamReader`, and it refuses on either of two mismatches:
- a different version: "the package installs version X, not Y";
- a different base: either "a full package; sign it without --base" or "built on version B; sign it with --base B".

Catching this at signing time is better than letting the updater discover it after the download. The manifest is extracted into memory, so I cap it at 64 MiB. A manifest without a `version` attribute, from an older build or written by hand, is not compared at all. That keeps such packages signable, at the cost of trusting the flags for them. A missing manifest is an error. When a base is given, the signed XML also gets a `base` element.

In `verify`, `--installed` loses its fixed default. If it is not given, the installed version is the entry's base, or 0 for a full package, so a plain verify of a delta checks it against the release it was built on. The success line gains ", full package" or ", built on B". The help texts for `build`, `verify` and the command list need updating to match.

Tests should pin down several things:
- `build` with `--version` and no `--old`, verified, ends in "version 7.1, full package";
- signing that package with `--base 7.0` fails with exit 2 and the exact full-package message;
- signing with `--version 7.2` gets the "installs version 7.1, not 7.2" message;
- each usage combination above is refused;
- a full package removes what any previous tree had;
- a delta, taken through the update service, is offered or refused depending on the installed version when releases are skipped.